The SEGA screen in the Sonic 1 viewer draws the logo in the entry's own palette. The game itself ends on the colors left by the logo's shine, so the viewer shows the wrong colors. The screen should settle in those colors, for both REV00 and REV01.

Today the Sonic1Tables structure only knows where the SEGA screen's art and map live, so Sega builds the planes and returns what builder.Finish gives it, with the entry's palette lines untouched. The shine colors are plain code data in the image, at a different address in each revision. So I add a sega_shine field to the table and fill it for both revisions: 0x20CC for REV00, 0x20C4 for REV01. That way the colors are read from the image rather than hard-coded. The last step starts 0x24 bytes in. Line 1 colors 2-6 come from five successive words, and the sixth word fills colors 1-15 of lines 2-4. Color 0 stays out of the mask.

Sega now needs the EntryView for its lines and backdrop, so LoadSonic1Screen has to pass it along. The synthetic image builder must write 24 shine words at sega_shine. A test should check the At address, the masks 0x7C and 0xFFFE, and the words against SegaShineWord. It should also check that line 1 color 1 keeps the entry's value.